Tooltips in the plugin editor currently use JUCE's default layout. This breaks Japanese text badly, can split numbers from their units, and can start a line with closing punctuation. Tooltips should wrap the same way the editor's own text does, in balanced lines at a readable width and font.

This look-and-feel class overrides combo-box behaviour and holds a VelmorKnobLookAndFeel, but it leaves tooltips to the JUCE defaults. JUCE's tooltip layout breaks lines on whitespace. Japanese has no spaces, so it either overflows or breaks in poor places. Nothing there keeps "12 dB" together or stops a line from opening with a closing bracket or full stop. The editor probably already has its own line breaker that handles these cases, so I want tooltips to use it rather than re-implement rules in an AttributedString.

I'll override getTooltipBounds and drawTooltip so both use a single static tooltipLines function. That keeps the measured size and the drawn text from drifting apart. Lines are capped at maximumTooltipWidth (400) and balanced in length, so there is no long line followed by an orphan. They are centred in a bold 13-unit font. The bounds still have to be clamped to parentArea near screenPos. Because tooltipLines is static, tests can call it directly. They should pin down Japanese breaking between characters, numbers staying with their units, no line beginning with closing punctuation, and short text staying on one line.